Reading a text file today either works or fails with no reason given, so every failure is reported as "fichier illisible". Pointing the program at a named pipe blocks it indefinitely, and a device or folder is not recognised as such. Opening should never hang. A refusal should say why: the file is missing, it is not an ordinary file, or it is over the size limit, in which case the message should state that limit.

Right now `ReadTextLines` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads chunks until EOF. Any failure returns an empty optional, and that includes a folder, which only shows up as EISDIR from `read`. When the path is a FIFO that no one writes to, `open` blocks. `/dev/null` reads as an empty file and is accepted. Callers such as `ReadProjectFile` have nothing to go on, so they always report `ReadFault::Unreadable`. I plan to keep the optional-returning function as a thin wrapper for existing callers, and add a header-level reader that returns the text together with a `ReadFault`. I will also add `NotAFile` and `TooLarge` to the fault set.

The order will be: `stat` first, where ENOENT means NotFound, then require a regular file. The path can be swapped between the check and the open, so I open with O_NONBLOCK and O_NOCTTY and check again with `fstat`. The `fstat` size can then be compared to maxBytes before any read happens. The cap inside the read loop still has to stay, because the file can grow while it is being read. I will name the 64 MiB default so that messages can state it. A test should check a missing file, a folder, a FIFO with no writer (it must not block), `/dev/null`, the TooLarge boundary at 99 versus 100 bytes, and the formatted limit text.